The caller's-road test for the project workbook only runs under the default number separator. A program can choose a comma for its own number texts, and the library must still write '.' into workbooks. The whole road needs to pass under both separators.

Today CallersRoad is a single plain TEST that sets a Czech locale and walks a project workbook from the header sheet to the rewritten sheet. It never changes the separator the program uses for its own number texts. The library's FormatNumber is moving off CString::Format, which follows that program-chosen separator, to NumberText::FormatReal with an explicit '.'. A test that leaves the separator alone cannot tell the two apart, so a regression back to the program's separator would go unnoticed.

I'll turn the suite into a TestWithParam<char> fixture and set the separator with NumberText::ScopedSeparator(GetParam()) right after the Czech locale, for the rest of the body. The scoped form matters because it restores the separator afterwards, so it cannot leak into other tests. I'll instantiate with '.' and ',' and give them readable names, Point and Comma. The same existing checks, including the external check command, then have to pass under both, which pins down that what lands in the workbook does not depend on the program's choice.